The library's type for one stocked dielectric is called `Material`. That name is too general. It says nothing of the record being a fab-sheet stock entry (name, kind, family, thickness, resin content, Dk and Df), and it reads as if it could mean any material in a stackup. I want the stock entries to carry a name that says what they are, so a reader can tell them apart from other material notions at a glance. Reading and merging library files must keep working exactly as before, and the tests must keep passing.

Today `struct Material` holds one library entry, with Dk, Df and the resin content kept as text, and it has a defaulted `operator==`. `MaterialFile` and `MaterialLibrary` both store a `std::vector<Material>`. `of_kind` returns pointers to `Material`, and `find` returns a pointer to `Material`. The reader's `read_entry` builds one, and `load_material_library` replaces entries by name or appends them. The problem is only the name: "Material" is broad enough to collide with, or be confused for, other ideas of material elsewhere in the project.

I am renaming the struct to `StockMaterial` rather than wrapping it in a namespace or adding a type alias. An alias would leave both names in use and keep the ambiguity. A nested name like `MaterialLibrary::Entry` would force changes to `MaterialFile` as well, for no gain. I leave the fields, the `operator==`, the merge logic in `load_material_library` and the parsing in `read_entry` untouched, and I keep `MaterialLibrary`, `MaterialFile` and the function names as they are. The rename has to reach the header declaration, the friend operator's parameters, the vector members, the return types of `of_kind` and `find`, `read_entry`, the loops in both lookups, and the lambda in the merge.

The tests that spell out the type need the new name: the loop over shipped prepreg styles, the `of_kind("Core")` result, the range-for over `library.materials`, and the user-override check. Their assertions stay the same, so they pin down that behaviour is unchanged. Any other user of the old name in the project, such as window code that fills the dielectric lists, still needs a look. The build will flag whatever remains.